When a parameter file is loaded on the parameter page, the report of missing or unknown keys lists only the raw file keys, all on one line, such as "CellOverVoltage". Page users see fields by their shown names in their language, so the report is hard to match against the page. The page should name each field as it appears there, in the current language, with the key beside it, one per line. The command line should keep giving keys alone on one line. Separately, the write dialog needs to tell the user what stopping the write now would leave the board in, using the same wording the command line gives when a write is interrupted.

Today parameterFileReportText runs each non-empty key list through joined and fills it into a pattern such as MissingKeys or UnknownKeys, one finding per line. It has no idea who reads the result. I'll add a FieldNaming argument that defaults to Keys, so the command line and any other current callers keep the exact output they have now. With NamesWithKeys, each key that fieldLabel knows becomes its label in the chosen language followed by the key in parentheses. A key with no label, which is likely for unknown keys from a foreign file, stays bare. A list of long names reads poorly on one line, so in that mode the list starts on a new line and each item sits on its own indented line. I'll add a small joinedLines helper beside joined for that.

The stop-state wording now lives in a lambda inside writeBoard on the command line. It counts frames from Reg::FirstParameter through Reg::LastParameter plus the text fields, and the dialog needs the same answer. I'll move it into writeStopState(steps, language) here, using the WriteNotStarted, WriteInProgress and WriteLeaving texts in ParameterMessages. That needs the Registers header. The lambda checked done == 0, and I'll use steps <= 0 so a negative count can't reach the in-progress branch. Then writeBoard simply calls the shared function.

Tests should pin down three things. First, Keys output is unchanged. Second, NamesWithKeys gives "label (key)" on indented lines, and a key without a label stays bare. Third, writeStopState returns each of its three states: at 0, at 1 (which reports 0 of Frames written), at Frames, and at Frames+1.